The test for refusing over-long digit strings in StrToColour also pokes the lower-level ReadDigits helper directly, so it checks more than its name promises. Along with similar trimming in neighbouring test files, the test should cover only the public conversions it is named after.

TooManyDigitsAreRefusedWithoutOverflow checks three things through the public functions. A 40-digit string of nines is rejected with the "is not a valid integer value" message. A colour with many leading zeros still yields 0xFFFFFFFFu, because the limit applies to the value and not the length. A long zero-padded StrToInt input still reaches INT32_MIN. After these, it calls ReadDigits directly with base 16 and a maximum: "ff" against 255 gives 255, "FF" against 254 fails, and "fg" fails. Those last checks test the helper's contract, not StrToColour's. They tie the test to an internal signature and make any later change to that helper harder.

I'm dropping the three ReadDigits assertions and keeping the public checks as they are. Hex parsing, the limit check and rejecting a bad digit are probably already exercised through StrToColour in nearby tests, but I should confirm that before relying on it. If the case-insensitive hex path or the bad-digit path has no coverage through StrToColour, I'd add a StrToColour assertion for it rather than keep the direct helper calls.